Pressing Esc while a drop-down list is open in the main window closes the list, but it also triggers the "E&xit" button and asks whether to quit. Esc should first do its ordinary job inside the control. It should press Exit only when no control has used the key. Today, dismissing a list with the keyboard unexpectedly offers to end the program.

At present `Form1::buildControls` creates a window-wide `QShortcut` for `Qt::Key_Escape` and connects its `activated` signal to `m_command2`'s `click`. A shortcut like that is resolved before the focused widget gets the key event. So when a combo box popup is open, the shortcut takes Esc as well as the popup closing, and the exit prompt from `cliffhanger` appears. The fix is to stop intercepting Esc ahead of the controls. Esc should only reach the exit path when the key has come back up to the main window unhandled. Overriding `keyPressEvent` on the `QMainWindow` subclass does this. A control that uses Esc accepts the event and it ends there, while an unused Esc propagates to the window. In the override I call `m_command2->click()` only for a plain Esc with no modifiers and pass everything else to `QMainWindow::keyPressEvent`.

I need to declare the override under protected, next to `closeEvent`. I also swap the `QShortcut` include for `QKeyEvent`. An edge case remains: a focused child that ignores Esc still lets it reach the window, which is the intended fallback. Tests should check two things. With a drop-down list open, Esc closes it and no exit prompt appears. With no popup, plain Esc still presses Exit, and Shift+Esc does not.